When the control has no initialised game host (never sited, its window refused or gone, or its site removed), SetProduct and RunGame do not run at all. The control returns fixed answers instead: false for SetProduct and true for RunGame. No other method is treated this way, so these two behave unlike the rest and the page can be told something that never happened. Every scripted method should go through the same dispatch path whatever the initialisation state, so its answer comes from the script layer itself.

Today InvokeMethod calls EnsureInitialized and checks the parameter count. It then asks AnswerUninitialized whether to short-circuit. When initialized is false, that helper answers kSetProduct with false and kRunGame with true, and InvokeMethod returns that value through ToVariant before any argument is converted. The helper's comment gives the reason: a file system or game started while uninitialised would outlive the control. The special case keys on two hard-coded dispids in the control, though, and does it by hand. That duplicates knowledge about those methods and gives the page an answer the script layer never produced. A RunGame that always says true is the clearest case.

I want a single path. I will drop AnswerUninitialized, its declaration in the header, and the kSetProduct and kRunGame constants, and move the answer variable down next to the InvokeScriptMethod call. I will not widen the guard to more dispids or move it into EnsureInitialized, because either way keeps a second place that has to know what each method does. The concern in the old comment still stands. I still need to confirm that InvokeScriptMethod, given the loader and the empty keys in an uninitialised control, refuses to start a file system or a game. If it does not, that guard belongs in the script layer.

The parameter-count check still runs before conversion, and argument conversion now happens for these two methods in every state. A test should call SetProduct and RunGame on an unsited control. It should check that they take the normal dispatch path, that a wrong argument count still gives DISP_E_BADPARAMCOUNT, and that nothing is left running after the control is destroyed.